A few lines in the missing-values tests do not match the project's formatting style. They wrap where the line limit doesn't require it, or leave trailing arguments dangling. Bring these tests in line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The test file has two spots the formatter would lay out differently. In the ConvertInPlaceAndCount table, the last row's expected vector and its count of 0 share a line. The formatter puts each element of a multi-line brace initializer on its own line, so the 0 moves down. NanumIsTheHostsBitPattern is spread over three lines, but its single EXPECT_EQ comparing Bits(NANUM) with 0x81AA74FE1C132C0EULL fits on one line within the column limit. The formatter would collapse it to a one-line test body.

This is purely cosmetic. No value, expectation or test name changes, and the same formatting pass probably touches the other test and sort sources too. I won't hand-pick a different style. I'll match what the formatter produces so the check stays quiet. There is nothing new to test. The suite should compile and pass exactly as before.